Once a text shape is placed, its wording, height, width and angle cannot be changed. The only way to fix a typo or resize a label is to erase it and place a new one. That loses its place in the drawing order and takes more than one undo to reverse. I want a way to reopen an existing text in the same text dialog, prefilled with its current values. Confirming should update the shape where it stands as a single undoable step. Cancelling, clearing the text, or changing nothing should leave the document and the undo history untouched.

Today TextClick only creates new text. It opens a TextDialog, records the entry in textHistory, draws the shape inside a draw command, then invalidates g_displayListValid and the view. Nothing reopens an existing CShape. I will add an editing path that builds the dialog from shape.m_strText and the three components of m_pt[1]. Those components hold height, width and angle. The path returns early if the dialog is cancelled or the text is empty. It then writes the dialog's values into a copy, with the angle passed through NormalizeTextAngle. If the copy compares equal to the original, nothing is recorded.

I won't mutate the shape in place, because the undo history would never see the change. Instead I find the shape's slot with SlotOf and turn it into a position. I remove the shape and insert the edited copy at that same index, both inside one UndoStep of kind Text. That way the drawing order is preserved and one undo restores the old text. Working from the copy matters, because the reference to the original may not be valid once RemoveShape runs. If SlotOf reports kNoPosition, the shape is not in the list and I bail out. Tidying the history entry with RememberText happens before that check, which is harmless. Whatever command or click opens this editor still needs wiring, and I need to check it.

While here, I am rewriting Narrow's overflow branch. It currently narrows the out-of-range double to float just to feed copysign. I'll read the sign with std::signbit on the double and return plus or minus infinity directly, so no out-of-range conversion happens.

A test should pin down three things. Editing a text changes only that shape at the same index. A single undo brings back the exact prior snapshot. Cancel or an unchanged dialog leaves CanUndo unaffected.